The vectorised kernels (softmax, unary, binary and post-op loops) carry `#pragma omp simd` directly. Clang warns on them in sanitizer builds, where instrumentation blocks vectorisation. `vector_exp` also converts a NaN to an integer. Clang sanitizer builds should be clean, and GCC should still vectorise these loops.

Today `softmax_row` puts a bare `#pragma omp simd` on each of its four loops. Two of these carry reduction clauses: the max scan and the double-precision sum. GCC needs the pragma to turn the ternary max comparison into selects. Clang vectorises these loops on its own and only warns when sanitizer instrumentation stops it. So I want one macro, `VORX_SIMD_LOOP`, that expands to nothing under clang and to `omp simd` plus the clauses elsewhere. It goes through `_Pragma` with `__VA_ARGS__` so that the reduction clauses still work. Silencing the warning globally would hide useful diagnostics, and dropping the pragmas would cost GCC its vectorisation. The same swap has to happen in the unary, binary and post-op kernels, in the `vector_exp` test loop, and in the header comment that mentions the pragma.

There is a related edge in `vector_exp`. For a NaN input, `n` is NaN, and `static_cast<int32_t>(n)` is undefined, which a sanitizer probably flags. Mapping NaN to 0 first is harmless because the result is NaN anyway. Tests should keep the one-ulp bound and check that a NaN input still yields NaN.